Exporting a results list to a workbook converts every cell from UTF-8 to QString and back again. The list already keeps its text as UTF-8, and the file stores UTF-8. For lists of millions of rows this doubles the work per cell and allocates on every cell. Cells should go from the list's UTF-8 into the file in one pass. The sheet's rules must stay as they are: equals-sign handling, escaping, the cut at a cell's limit, and column widths counted in the list's own units.

Today WorkbookSink::Write builds a QStringList for each row. AddRow runs ShownCellText on each QString. Book::Write measures `shown.size()` for the column width, builds a CellText through EscapedCellText, and calls toUtf8() once more before handing it to worksheet_write_string. So every cell is converted at least twice, and every step allocates. I plan to switch the sheet-layout functions to QByteArrayView in and QByteArray out. ShownCellText will return the cell itself, or the "="-stripped text in a caller-owned buffer. EscapedCellText will write into a reused buffer and return the cut flag. Book keeps that buffer, which also provides the NUL terminator the library reads. The sink keeps per-row buffers and caches a file path's UTF-8 across all its results. The headers become UTF-8 once, at construction. Columns beyond the row's cells still read as empty.

The widths used to count UTF-16 units, and I want them unchanged. A byte count would inflate CJK and accented text, so I need a ListLength that counts UTF-16 units directly from UTF-8. Its edge cases are multi-byte BMP characters, 4-byte sequences that count as two units, the empty string, and tabs. The test compares ListLength against QString::size over those cases and plain ASCII text. Thin QString wrappers let the existing escaping and equals-sign tests keep working.